The main window has no way to reach the user's favourite drinks or their own drinks. There is no option to list favourites, no window to keep personal recipes, and no way to start a personal copy from a drink. Users want these from the options list. They also want their own drinks to appear in the drink list from start-up.

Today the main window header holds a UserBar member, bar_. It uses bar_ only for the bar commands: it passes bar_.recipes() and bar_.store() to the My Bar window and passes the store to the drinks window. The user's data now covers more than the bar. It also holds favourites, notes and the user's own drinks, and those drinks have to show up in the drink list. So I am replacing bar_ with a broader UserData object, user_. It keeps recipes() and store() and adds showOwnDrinksAtStart() and ownDrinksChanged(). I could have added a second member beside the bar, but then two objects would hold the same store and the same lazily built recipe index. One owner avoids that. The index stays lazy: it is built on the first bar command, never at start-up.

The header also needs a forward declaration of views::MyDrinksWindow, plus private members showFavourites, showMyDrinks (which returns the window so startOwnCopy can call startFrom), startOwnCopy and onOwnDataChanged. The windows struct needs a myDrinks entry, and carryOut needs cases for FavouriteDrinks and MyDrinks. The signals are connected with Qt::UniqueConnection because the single windows are shown again and again, and a repeated connect would otherwise fire the handler more than once. Favourites are matched by user::nameKey, so case and spacing differences between the user file and the database still match. Tests should cover these cases: an empty favourites list gives a message instead of an empty window; a second show does not call onOwnDataChanged twice; and showing the window at start-up leaves the recipe index unbuilt.